While a stored query's statement executes, a click on the stop button is taken from the whole event queue. That includes clicks queued before the run began, and it happens even for runs that have no stop button at all, such as runs outside the main window. A stale click can therefore cancel a fresh run.

Only stop clicks that arrive during a main-window run should cancel it. Other input should stay queued until the run is over. The harness also needs a way to simulate input that arrives while the driver is waiting.

Today `ExecuteWait` calls `LetToolkitRun` and then `TakeQueuedEventsIf(IsStopClick)` over the entire queue, whatever the target. It also calls `LetToolkitRun` before the stop button has been enabled. To fix this, the stop-click filter needs to start at a position in the queue. I'll add a `first` parameter to `TakeQueuedEventsIf`, defaulting to 0 so existing callers keep their behaviour. I'll also add `QueuedEventCount` so the caller can record the queue length before the run starts. The implementation clamps `first` into range and partitions only from that point, so the relative order of the earlier events is untouched.

Filtering by queue position is simpler than time-stamping events. `WriteResultFile` will pass the recorded count as `queued_before`. The wait switches the run buttons only for main-window runs, enables them before letting the toolkit run, and restores them afterwards.

Testing needs input injected while the driver waits, so I'll add `SimulateWhenToolkitRuns`, which uses a zero-delay single-shot timer. A test should start a statement that sleeps. It should post an unrelated event and then click stop while the statement runs. It should then expect a fast cancellation, no dialogs, the unrelated event still queued, and the connection still usable for the next run.